The startup sweep of stale partial files follows a link that sits inside the folder the user chose. If a subfolder there is really a link that points outside the chosen folder, the sweep deletes old partial files in that outside location. Deletion should stay within the folder the user picked. Links that stay inside it should still be swept, and so should plain folders.

Right now `sweep_stale_partials` only gets the items, the clock and a lock probe. It collects each item's destination folder and iterates it with `directory_iterator`, so the OS resolves every link along the way. `run_copy_job` knows which folder the user chose but never passes it on. The sweep can't tell whether a folder is truly reached below that choice. I'll add an optional `chosen` path, defaulting to empty so other callers behave as before, and have `run_copy_job` pass `folder`. Before sweeping a folder, I'll take its path relative to `chosen`, using lexical normalisation. I'll refuse it if that relative path is empty or starts with "..". Otherwise I'll open `chosen`, open the relative path beneath it with `open_folder_beneath` (the false argument is probably what keeps links from leading out of the root), open the folder by its plain path as well, and compare the two `fs::identity` values. A lexical check alone can't catch a link. Comparing identities catches one that escapes while still accepting one that resolves inside. Any failure to open or identify counts as "don't sweep".

The test should cover three shapes of chosen/Footage, each holding a two-hour-old partial file, with a probe that reports no locks. A link to ../outside must keep the file. A link to inside and a plain folder must both get swept.